The dispatch test for the plugin's table commands no longer builds: it declares its list of command ids twice, with three conflicting sets of rows. Now that Mask occupies row 9, the test needs one consistent list of which ids should do nothing.

The test DispatchRunsOnlyAvailableTableCommandsAndIsNeverLeftBusy builds `ids` in two declarations in the same scope. The second one adds 4121 and 4122. After the first declaration come three loops that append rows {7, 8, 9}, {5, 7, 8, 9} and {5, 6, 7, 9}. These look like leftovers from several edits piled on each other. The redeclaration alone stops the file from compiling. The rows also contradict each other about which menu entries are still unwired. With MAS_MaskCommand now behind row 9, as the Mask tests' RunCommand(window_, 9) shows, row 9 cannot be among the commands that are expected to do nothing.

I keep a single declaration: one below MenuId(0), one above MenuId(9), 0 and 5001. To that I add only MenuId(7), which is probably the one row still without a command. Rows 5, 6 and 8 are probably wired by now, but that still needs a check against the command table. The later ids after `whileActive` (rows 0, 1, 9 and 4122) stay as they are. 4121 drops out, so I need to confirm nothing else expected it. The test should pin that every id before `whileActive` leaves the window untouched, and that the plugin is never left busy.